The test that checks each character's on-screen position for assistive technology does not yet check what a screen reader will speak. It should confirm that the whole text and the line at the caret match what the toolkit reports, so that fixing positions never changes what is read aloud.

Today eachCharacterStandsWhereItIsDrawn obtains the accessible text interface (places), checks that it exists and that cursorPosition() equals end.position(), and then compares character rectangles against where they are drawn on screen. It says nothing about the spoken text. If the object behind places changes geometry, it could also alter characterCount, text() or line boundaries without anyone noticing. A reader would then announce something different from what the widget shows.

I want assertions that tie the spoken content to the widget itself. characterCount() should equal toPlainText().size(), and text(0, count) should equal toPlainText(). For lines, I ask textAtOffset with LineBoundary at the start of the previous block and at the caret, and textBeforeOffset at the caret. I compare these against lines.value(118) and lines.value(119), so the caret sits on its own line after the one before it. I probably need to check how those entries are built, in particular whether trailing newlines are included. I reuse one pair of start and stop variables, because only the returned strings matter here. I put these checks before the geometry part so that a failure points clearly at the text.